Screens that restore remembered values (last dates, account, group) depend on a shared global read. The call `um_parm_tela("r")` fills hidden state, and the screens then fetch from it with the `f_lembrado*` helpers. We want each screen to read its remembered values explicitly, without relying on or disturbing global state.

Right now the FINContaGerar constructor calls `um_parm_tela("r")`. After that it pulls the remembered generation account, group, start date and end date through `f_lembrado(...)`, which probably reads from a global table that the "r" call filled. That ties the screen to hidden state that any other screen could change in between. It also makes the order of calls matter. The writing side in the generation routine has the same problem, because it also goes through `g_retorno` and `um_parm_tela("w")`.

I'll read a `Lembrados` snapshot once with `Lembrados::le()` and take `valor(...)` from that local object. This matches how the other screens are being converted. The comment about positions 16, 17, 18 and 4 still holds, since the `lembrado::` constants stay the same. Blanking `txt_inicio_`/`txt_fim_` for the `FINContaGerar` menu option stays as it is. A test should check that the values written by the generation routine, including the dates only when a month is given, come back into the fields when the screen opens.